Building the temporary file name in OutputFile::create, and the MacRoman error message, uses awkward piece-by-piece appends with comments about a GCC 12 -Wrestrict false positive. We want plain, readable concatenation again, with the same resulting strings.

Right now OutputFile::create builds the hidden name with a one-character string holding '.', appends the target's filename, then appends ".XXXXXX". It then joins that name to the directory to get the mkstemp-style pattern. The comment says this was done only to dodge GCC 12 at -O2 treating "." plus a temporary as an overlapping copy. I can write the same thing as a single expression of "." plus filename plus ".XXXXXX" inside the path join. The pattern stays identical, so the buffer and its null terminator behave as before. The message in utf8_to_mac_roman gets the same treatment.

The risk is the warning itself. If some build still uses GCC 12 with -Werror and -Wrestrict, this breaks it. That build setup and any warning suppression still need a look before I rely on it. A test should pin down the pattern for a bare filename, where the directory is ".", and for a nested path. It should also pin down the exact text of the MacRoman error.